When the data file is replaced by another program right after we save, the app keeps showing the document it just wrote. It should notice that the file on disk is no longer its own and load that file instead, so no one's changes are silently lost.

Today `XmlDocument::save(path)` writes the file and reports only success or failure. Whatever runs after a save probably treats the next change at the data path as our own write and ignores it. It likely uses a flag or a time window to do that, not any knowledge of which file it actually wrote. If another process renames its file over ours in that gap, the app never reloads. Comparing timestamps or sizes would be fragile, since a foreign file can match ours in both. So I'll have `save` optionally report, through a `FileId* written` out-parameter filled from `file.written()`, the identity of the file it put in place. The check after the save can then compare that identity with whatever is at the path now, and reload if they differ. Passing null keeps the existing callers working unchanged.

The save path and the watcher logic still need a look so I can thread the id through and compare it. The test hook `platform::AfterNextReplace` has to fire just after the replace, without slowing real saves. The test sets that hook to write an "other.xml" and rename it over the data file, then calls `save()`. It should pin down two things: the bytes on disk are exactly theirs, and the in-memory document now has a note titled "theirs" under zandor/notes.